An interceptor's shield bar misbehaves. A shot fired point-blank from between the interceptor and its bar, or one that has just bounced off a wall beyond the bar and is coming back, gets swallowed as if it had come through the bar. It should instead hit, or miss, the interceptor itself. The bar is also only repositioned when the interceptor is drawn, so in frames where nothing is drawn shots are tested against a stale bar. A target dead behind an interceptor should also give the same turn every time, whatever its heading.

Today the shield test seems to ask whether the segment a shot covers crosses the interceptor's bar. That segment reaches back a full step, or more, behind the shot. It ignores how far the shot has actually travelled. A shot spawned between the bar and the interceptor, or fresh off a wall just beyond the bar, is judged to have crossed a bar it never passed through. The shot therefore needs to carry how far it has flown since it was fired or last bounced, probably as a sixth field, and the crossing test must clip the segment to that length. In the test, a front shot 10 px ahead gets a long flight of 300 so it is still swallowed. A point-blank shot with 20 flown kills the interceptor. A shot with 0 flown at 540 misses it entirely, while the same shot with 100 flown is swallowed.

The bar's coordinates are set by place_shield, which runs only in draw(). Headless runs, and any update without a draw, test shots against where the bar was last drawn. I'll split the movement into step() and have update() call step() and then place_shield(). Then every step moves the bar, and the later shot tests see the bar the player sees. The test copies an interceptor after an update with dx = 3 and calls place_shield on the copy. It checks that shield_x1 and shield_y1 already match.

In step() I'll also stop returning early when gravity() reports a capture. A swallowed interceptor still has to run its ship-contact check, which the enemy tests now rely on. That also means checking that nothing after gravity() misbehaves for a captured interceptor.

turn_towards wraps the angle into -180..180 inclusive. A target dead behind comes out as 180 for one heading and -180 for the opposite one, so the turn direction depends on the heading. I'll clamp both ends to 179, always to the right. The test pins 179 for both headings, and checks that a target at a right angle still gives 90.